The new encoding code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps string literals, call arguments and an initializer, realigns a comment and reorders includes. Any later edit to these files therefore picks up unrelated layout churn, and a formatting check would flag them. I want the affected sources, including the core encoding tests and the window file-reading tests, brought to the formatter's output with no change in behaviour, so later changes show only what they actually change.

The core encoding test file holds several pieces the formatter would rewrite. The upload fixtures kUploadText and kUploadChars each sit on one long line. Expectations such as the FileName check, the rfind on the saved bytes and the opened.FileName assignment put two adjacent string literals on a single line. One FileCase entry, the unpaired UTF-16 surrogate case, wraps its arguments differently from how the formatter would pack them within the column limit. The EncodingCase struct also has a trailing comment on `note` with extra spaces before the `//`. None of this changes meaning. It only makes the file differ from what the formatter produces.

The adjacent literals need care. "donn\xE9" "es.zip" is split on purpose, because a hex escape in C++ consumes every hex digit that follows it. Written as one literal, \xE9es would read the `e` as part of the escape and yield the wrong byte, or fail to compile. The same applies to \xC3\xA9 followed by "es" and to "\x7F" "ELF" in the window tests. So I keep every split exactly where it is and let the formatter place each piece on its own line. Merging them, or switching to a \u escape in the narrow strings, would change the bytes the tests compare against, and those bytes are the Windows-1252 and UTF-8 content the tests exist to pin down.

The same pass reaches the other files that came in with the encoding work. The window file-reading test gets the same literal breaks in its WriteBytes call and its expectations, and the binary.inf and setup.inf case entries are rewrapped. In EncodingFindings, the UploadFinding brace initializer is re-wrapped, and the ternary that picks "converted-from-utf-8" or "converted-from-utf-16" moves onto its own continuation lines. In Convert, the error string joins into one line. In OpenNamedFile, the guard's `return` moves onto the condition's line. In OpenUploadInfoFile, the loop that appends to FUnkeptValues breaks before its body. In one source, the include of window/form_ziq_main.h moves below the core headers so the includes sort alphabetically. That reorder is the one change worth a second look: it only matters if a core header silently relies on something form_ziq_main.h pulls in first, and I expect each header to stand on its own, so a build should confirm it.

Why the whole set, rather than fixing only the lines I touch next? Formatting a file piecemeal keeps mixing layout noise into real changes. Doing it once, with the formatter as the single authority, leaves every later edit to these files clean. Hand-tuning the layout instead, for example keeping the split literals on one line for readability, would just be undone by the next formatter run.

Edge cases are few because semantics must not move. Alongside the literals, I check that the explicit length 13 in the std::string built for binary.inf still follows its literal after the rewrap, since that length is what keeps the embedded NULs. I also check that the `<< saved` and `<< bytes` stream insertions still attach to the same EXPECT_EQ.

No new test is needed. The existing suites are the test: the Windows-1252 round trip, the FileCase table, the saved-bytes checks and the window open-and-save test should all pass unchanged. A second formatter run should then produce no further changes.